The idiom game does nothing today. Clicking the game image in the main window opens no window, and the game dialog is an empty shell. The game should actually be playable. Ten idioms are dealt at random from the store, each with one character blanked out. The removed characters are shuffled into a pool, and the player drags them into an answer column, then checks the result and sees a score. Each click should open a fresh game window centred over the main window. Closing it should return to the main window without disturbing anything.

Right now the game dialog class has only a constructor taking a parent. The main window's click handler for the game image is an empty body with a comment. The global `tTest` pointer is documented as the latest game window, but nothing ever clears it. The game needs the main window's database connection, its idiom list, and a way to jump to the list page or show the selected idiom. So the constructor should take a `GameHost` bundle from "GameHost.h" rather than reach into `FrmMain` globals. It should default to an empty host so the hidden start-up instance can still be built, though a window built that way cannot deal.

I'm declaring the controls in layout order: the idiom list, the submit and check buttons, three labels, the two drag list boxes, and a `DbQuery` for the deal. Each handler follows a `Sender` signature. The drag-over and drop logic is symmetric between the pool and the answer column, so both pairs of handlers go through shared `dragOver`/`dragDrop` helpers that take self and partner. I'm adding a destructor so `tTest` goes back to null when that window dies. The main window then owns each game in a `unique_ptr`, centres it, runs `exec()`, and swallows any exception so a failed deal leaves the main window usable.

The deal query calls `jet_time` over every row. I'm registering that function as deterministic so SQLite reads the clock once per statement, as Jet does. The startup test harness also needs the browser engine prepared before `QApplication`. Tests should pin down a few things: a dealt game shows ten idioms with one blank each, the pool holds exactly the removed characters, drops move items between the two boxes, and `tTest` is null after the window closes.